libjack's error and info handler still runs with cancellation enabled on libjack's own threads. When a client whose server is gone is closed, libjack cancels those threads asynchronously, and the cancellation can land anywhere inside the handler. Our callbacks are already shielded from this. The message handler is only hardened by hand and by convention: no locks, no allocation, no ASan stack guards. It also has a slot-recovery path that exists for a writer cancelled mid-write. The handler should get the same protection as the other callbacks, so that a cancellation can never interrupt it partway.

Today jackMessage is handed straight to jack_set_error_function and jack_set_info_function. Its comment admits that an asynchronous cancel may hit any instruction. An unwind through a frame with cleanup at a non-call instruction ends in std::terminate. So the handler and keepForMainThread are written defensively. They take no lock, allocate nothing, keep no destructible object and are not noexcept. They carry gnu::no_sanitize_address, and keepForMainThread is noinline so ASan's guards are not left poisoned. The slot protocol lets takeThreadMessage use tgkill to notice a claimed slot whose writer thread vanished before publishing, and it frees that slot.

Our other callbacks now go through the uncancelled template. Its call() disables cancellation and switches the type to deferred. It runs the callback out of line and then restores both settings, so a pending cancel acts only with call() below. call() itself is kept free of cleanup and of ASan and TSan instrumentation. Wrapping jackMessage the same way, as uncancelled<jackMessage> at the point of registration, removes the need for the per-function tricks. The alternative the code suggests is to keep hand-hardening every function on this path. That is fragile: any future edit that adds a destructor or a noexcept call silently brings back the terminate. So I drop no_sanitize_address and noinline from keepForMainThread and no_sanitize_address from jackMessage. I also rewrite the comments to say the handler is given to libjack through uncancelled.

Some things stay. The main thread's path, tellFromMainThread, is still a separate function. Off the main thread the handler should still hold no lock and allocate nothing, because it runs on libjack's real-time-ish threads, not because of cancellation. I keep the tgkill-based recovery in takeThreadMessage. A writer can no longer be cancelled between claim and publish, but its thread could still end there by other means, and an unreleased slot would leak one of the eight slots forever. Its comment drops the "cancelled mid-write" wording.

Elsewhere, the test helpers' lambdas cannot be template arguments to uncancelled. They become static member functions wrapped in uncancelled, which means the test header includes the clients header. For tests, a case I want is a client closed after its server is killed, so libjack cancels its threads while they emit error texts. The process should survive without terminate, under ASan and TSan builds as well. The messages published from those threads should still reach the main thread through takeThreadMessage.